When a molecule has too many neighbours within the cutoff, the transport step stops with "Need to boost NNEIMAX (NumNeigh=...)". That message names an internal constant, not the setting the user controls. It also gives no hint that the real cause is usually a lattice_cutoff that is far too large. Separately, a study whose neighbour search finds no pair at all is not caught clearly.

Both stops should name the molecule or the cutoff, say where the setting comes from in the input, and tell the user what to change.

Today compute_neighbor_list rethrows any worker error. If a molecule's overflow flag is set, it calls KRYMO_FATAL_ERR with a bare "Need to boost NNEIMAX" text that gives only NNEIMAX. I want to switch that to KRYMO_FATAL_OUT with a message that states the 1-based molecule number, NNEIMAX - 1 as the real limit, and the lattice_cutoff value. It should also say where the cutoff was set, using the setting_place helper on the input: either the file and line, or "the default; krymo.inp does not set it".

I am not raising NNEIMAX itself. A cutoff of a few Angstrom never gets near the limit, so pointing the user at the cutoff is the better advice. The small-cell test that places 300 neighbours at a 200 Angstrom default cutoff has to expect the new text exactly. It should keep checking that the stop happens for any thread count and that 298 neighbours still pass.

I am also adding require_neighbor_pairs, which returns as soon as any nnei entry is positive. If no entry is positive, it stops the run, and the message depends on where the list came from. If read_neighbor_dat is set, the message blames neighbor.dat and where that setting is made. Otherwise it names the cutoff and neighbor_scell and suggests raising one of them. Its callers still need wiring, and I need to check whether it runs after a read list as well as after a computed one. Tests should cover both empty cases.